When a stop signal arrives while the program is running, it should always end through the normal quit path. Today, threads started during start-up can still receive the signal and end the process abruptly, skipping orderly shutdown. The HTTP server also now lives in the web module.

Right now Run creates the cancellable run context and its SignalWatcher at step 12. That happens only after the settings folder is resolved and the core is built, with its Restart hook wired up. The comment I'm adding assumes SignalWatcher blocks the stop signals. A blocked signal mask is inherited only by threads created after it is set. So any thread the core or its helpers start earlier keeps the signals unblocked, and the kernel may deliver SIGINT or SIGTERM there, where the default action kills the process. I could block the signals separately in each thread, but that is fragile. Instead I'll call platform::PrepareProcess and then build the context and watcher first thing in Run, keeping the old step number in the comment.

Two things still need a look. Early returns between the settings and core steps will now destroy the watcher, so its destructor must clean up properly. RestartProcess may hand a blocked mask to the next process. I'm also switching to web::HttpServer to follow the server's move. A test should signal the process right after start-up and expect a clean shutdown.